The "Opções" item in the PABX configuration menu opens nothing yet. It should open a general options window that shows and edits the station's own extension number, [CFG] "id", defaulting to "9". A change must be saved to the settings file and applied to the running station settings. When the file cannot be written, the user should see a clear message with the system's reason.

The main window's editor context gives editors the console views, the link, texts, modal running and board drawing. It has no way to reach the settings file or the StationSettings in force. An options editor needs three things: read the id, store it, and word a write failure. I am adding these to the EditorContext interface rather than handing the editor TIniFile and the folder directly, so test doubles can fake them. I give the new Parts members defaults (empty functions, null pointer) so existing constructions still compile. Reading falls back to "9" when no settings file is supplied. Storing writes the file before touching settings->Id, so an EIniFileException leaves the settings in force unchanged. With no formatter, the error text is just the path.

TMainForm must fill these parts and register and create the options dialog. The test doubles need the overrides. The menu test that relied on Opes1 being unregistered must switch to another item. Tests should check that a failed write changes nothing and that a success updates both the file and the settings.